Once every member of the group has been tried without a good beat, the heartbeat looks for a member that answers, but it only asks the engine's delay test. The engine tests only "https" addresses with the URL given, so with other heartbeat URLs no member ever passes, and the group stays on a dead member for good. A member that fails the delay test should also be tried with a real beat while it is selected. If nothing answers, the group should go back to where it was, and the trials should not count as switches. The first look should also wait at least 5 s, the least switch interval the detection settings allow, not 1 s.

Today `hunt` reads the group and gives up with "the group cannot be read" when there is no `memberDelay`. For each member after the current one it calls `memberDelay` and skips any member whose delay comes back empty. The first wait, both in `switchNext` when the ring is declared exhausted and in `hunt` itself, is the larger of `switchMinIntervalMs` and a hard-coded 1000 ms. After that, each fruitless look doubles the wait up to `huntCap`. The trouble is that the delay test only works for "https" addresses with the URL given. For any other heartbeat URL it never passes, so the hunt never finds anyone, even when a member would carry traffic fine.

The fix I want keeps the delay test as the first check and falls back to the one check that always works: select the member with `clashSelect` and run `heartbeatOnce` through it. Selecting a member for a trial is acceptable because traffic already fails on the current member. I could drop the delay test entirely and always beat through each member, but that would move the selection for every member even when the engine can answer for it without touching the group. Keeping the delay test first avoids needless selections. A missing `memberDelay` is also no longer a reason to give up. It just means every member goes straight to the trial beat.

The edge cases need care. If `clashSelect` fails for a trial, I skip that member. If it fails for a member that passed its delay test, I log that the engine did not take the selection and move on. After the group read, each delay test and each trial beat I check `stop.stop_requested()`. I track whether the group was moved off the current member for a trial. When no one answers, the group has to be put back on the member it started from, and none of these trial selections may count as a switch or against `maxSwitchPerHour`. A trial that succeeds should count as a real switch and send `member_found`, the same as a delay-test success does now.

The 1000 ms floor also becomes a named constant of 5000 ms on `Heartbeat`, next to `huntCap`. Both `switchNext` and `hunt` use it through `std::max` on durations, and the `Timing` comment should mention it. With the new floor, the existing tests need new numbers. The exhausted-ring test gets a cap of 20000 ms so the doubling is visible: looks 5, 10, 20 and 20 s apart, which is 5000, 15000, 35000 and 55000 ms after exhaustion. It also needs more missed probes, because trial beats now use up probes.

That test should check several things. With nobody answering, each look ends with selections of "b", "c" and back to "a", while `active()` stays at three entries, so the trials count as no switch. It should then wait on `active()` rather than `selections()` for "c" to be found. In the hourly-limit test, the wait before the next look grows to cover 5 s, and it needs more probes too. There it should still hold that `switch_capped` with reason `max_per_hour` fires and that no further delay tests run.